The pty test that runs lister under each colour depth and charset also walks every output byte. Outside UTF-8 it allows only ASCII, plus, in Latin-1, the fold dot and the two edge marks. That whitelist ties the test to exactly which Latin-1 characters the output uses today. Any legitimate use of another Latin-1 character fails it, even though this test is about depth and charset. The check should be narrowed to the one firm guarantee, that a plain ASCII terminal receives only ASCII bytes, and each case should carry only the data it needs.

Today each case in EachDepthAndCharsetSendsOnlyWhatTheTerminalHas carries a `utf8` flag beside `foldDot`. After the fold-row check, a loop skips every byte when `utf8` is set. Otherwise it asserts that any byte with the high bit set is in a list. The list is empty when the fold dot is "." (the plain C locale) and "\xab\xb7\xbb" otherwise, which covers the ISO-8859-1 case. So the Latin-1 case is held to exactly three non-ASCII bytes.

That list is the weak spot. Its job in this test is to show that the charset is respected, but it also freezes which Latin-1 characters the picture may use. Those are a matter for the tests of the output itself, probably the model-terminal tests of whole pictures. If a screen legitimately shows another character Latin-1 has, the test fails here for the wrong reason. The `utf8` flag is also redundant, since the byte loop only ever acted on the two non-UTF-8 cases. It can go. For the Latin-1 case I keep only the fold-dot expectation, which already checks that a lone 0xB7 is sent rather than its UTF-8 pair.

The one rule I can state without knowing the picture is that an ASCII terminal gets no byte with the high bit set. So in the case whose `foldDot` is "." I check with `std::none_of` over the output that no byte has the high bit set. A message says ASCII alone. I use EXPECT_TRUE instead of an ASSERT inside a loop, so a failure reports once per case rather than ending the test at the first bad byte. It does lose the offending byte value, which is an acceptable trade for a smaller test. Keying the check on the fold dot being "." is a small coupling, but in the present table only the vt100/C case uses ".", so it picks out exactly that case.

The input decoder is dropping its Latin-1 path in the same piece of work. Nothing in this test depends on input, but I should check that `<algorithm>` is included for `std::none_of` and that no other test in the file still reads the removed field.